A ticket's header stores its tender as one received text plus a "Card" tag. A card sale records the ticket total as the card amount, so a tip is lost. A split payment (coupon, gift card, tip, cash with change) cannot be recorded part by part. The stored tax is only tax 1 even when a second tax is charged. Ticket files from earlier builds have no place for the new parts. Each tender part should be stored in its own field as an amount. Older files should be upgraded. A recalled ticket should bring back its card amount and stylist.

Right now `TicketToStore` carries the tender as two strings: `received` and `receivedTag`. `headerFields` branches on that tag. For "Card" it writes the ticket total into both `szCard_amt` and `Receive` and puts the received text into `szType_Card`. For anything else it writes the received text into `Receive`. Before that it checks the text against "0" or `isMoneyText` and throws `ReceivedNotAnAmount` if neither fits. The window can only express one tender, and its amount is whatever text the box held. A tip charged on the card, a coupon, a gift card, or change handed back has nowhere to go.

The sales window now takes a real tender, so I'll replace the two strings with an optional `TenderResult`. `headerFields` will write each part apart. `Receive` gets what was kept, meaning what was handed over less the change, computed against the total due. `szCard_amt` gets the card charge with the tip included, and `szType_Card` gets the card type, or Null when it is empty. `szCoupon_amt`, `szGift_amt` and `szTip_amt` are written only when they hold an amount. Everything is formatted "#,##0.00" from currency values, not copied from box text. That makes the old received-text validation pointless, and `ReceivedNotAnAmount` can go. What can still fail is a total that does not parse, since the received amount is computed against it. A ticket that has a tender and an unreadable total therefore throws `std::invalid_argument`. With no tender, the header stops after the ticket fields and `Receive` keeps what it holds, which is "0" for a new ticket.

The stored tax should match the receipt. `wholeTax` adds tax 2 to tax 1 when the second tax is charged. If either text is not an amount, it falls back to tax 1 as it stands rather than guessing.

Two columns are new: `szGift_amt` and `szTip_amt`. Ticket files made by earlier builds lack them, and inserting into a missing column would fail the store. `upgradeTicketFile` reads the field names of `tblDy_Order`, compares them case-insensitively, and adds any missing column as TEXT COLLATE NOCASE. A file that already has them is left untouched. The form runs it once when the orders file opens. If it fails there, the later store reports the problem.

Recall needs more from the header. `StoredHeader` gains `cardAmount` and `stylist`, so a recalled ticket is stored again under its own stylist. `storedTender` should also treat a stored card amount as paid, even when no card type was stored. Two more declarations belong here:
- `tryTicketStore` writes a header and a line in a write transaction and rolls it back. This probably lets the window learn before charging a card whether the store would fail.
- `RemovalLogEntry` with `appendRemovals` writes the lines taken off a stored ticket to `tblRemv` in one transaction. It has a trial mode that writes and rolls back.

The form changes with these: it resets the tender on load, refuses to close when a card was charged but the ticket is not stored, and re-runs the change calculation when a tender is present.

Tests should pin down the following:
- The full header of a plain new ticket, now ending with Null `szGift_amt` and `szTip_amt`.
- A split tender landing in separate fields, with the tip inside the card amount and `Receive` net of change.
- Zero parts left Null.
- An empty card type stored as Null.
- `wholeTax` summing both taxes and falling back on bad text.
- The upgrade adding columns to an old file and being a no-op on a current one.
- `tryTicketStore` and a trial `appendRemovals` leaving the file unchanged.